The computer opponents come in only three levels, Easy, Normal and Hard. That leaves nothing gentle enough for a new player and nothing hard enough for a strong one. The ladder should grow to five levels, Beginner, Easy, Normal, Hard and Expert, in that order. Each seat's key should step from a person through all five levels and then back to a person. Randomly planned games should put every level, including the new ones, at the table often enough to be exercised. The controller-mix tests should hold the game to all of this.

The controller-mix tests are built around Hard being the top level. The seat tally array is sized by ControllerHard. Every planned controller is asserted to be no higher than ControllerHard. The per-level frequency check loops from ControllerEasy to ControllerHard. The cycle tests expect three presses from Human to Hard, one from Hard back to Human, and three from Normal round to Easy. With Beginner placed between Human and Easy and Expert after Hard, Hard moves up one place. So all of these numbers change. From Human to Hard now takes four presses. From Expert to Human takes one. From Normal round to Easy takes five, through Hard, Expert, Human and Beginner. Easy to Normal stays one.

I bound everything by ControllerExpert and not by a count of all controllers. The setup screen also keeps the early Easy, Normal and Hard values past Expert, for replays made with the old levels. Random planning and the ordinary seat cycle should never produce those. Asserting that no planned controller goes past Expert catches a plan that strays into them. For the same reason the frequency loop runs from ControllerBeginner to ControllerExpert. That way the two new levels each have to turn up more than an eighth as often as human seats, and an unreachable level would fail the test. I also update the comment above the cycle test to name all six steps.

The planning code that picks levels probably has to change to draw from Beginner to Expert, and I still need to check it. I also need to check whether the test helper CyclePresses follows the real cycle, which wraps past Expert when early levels are off. The early-replay branch of the cycle deserves a test of its own later. Here I pin down the ordinary ladder: the wrap from Expert, the step from Human to Beginner, and the range the random plan uses.